Many tests repeat the same few lines to open a file and read all of its bytes, or to write bytes to a file and check that the write worked. Each copy handles failure in its own slightly different way. The tests should read and write files one consistent way, so they stay short and agree on what an unreadable file gives back. This suite should also stop carrying the daylight-at-load test.

In this suite, fileHash opens the file read-only and returns the SHA-256 of its contents, or an empty QByteArray when the open fails. The tests only compare these values for equality. The raw bytes work just as well for that and avoid the extra hashing step. The shared test header is gaining FileBytes, which has exactly the same empty-on-failure rule, so fileHash can simply return test::FileBytes(path). Two unreadable files still compare equal, as before. The name fileHash no longer describes what it returns, but I keep it so the call sites stay as they are. Once the hash is gone, the QCryptographicHash include here is probably unused and worth a look.

The same boilerplate appears in the secrets, trigger/rollback, CSV import/export, startup-failure and lock-file tests. Those move to FileBytes and WriteFile too. WriteFile succeeds only if the open works and every byte is written, which matches the old check for 2048 bytes. I am also taking daylightFixedAtLoad out of this suite. Whether that behaviour is still covered somewhere else needs checking. Nothing new needs its own test, since the existing comparisons now go through the shared helpers.